The tone tracker loses or mislocks the CW tone in several ordinary situations. It can lock onto noise in the first fraction of a second, before its averages mean anything. Once locked, a passing noise peak near the track can drag the estimate away. Across a pause between transmissions it keeps extrapolating the old drift, so it ends up far from where the tone returns and takes too long to find it again. Tones right at the band edges are located poorly. After a sudden frequency step, such as a Doppler correction, the known drift is thrown away. The tracker should hold the tone through all of these.

Today the tracker takes FFT frames over 300 to 2700 Hz and keeps a fast and a slow average per bin. It locks as soon as the slow peak is twice the floor. After that, a two-state Kalman filter for frequency and drift rate advances every frame and takes the fast peak as a measurement whenever it is 2.5 times the floor. A stronger slow peak more than 2.5 bins away that lasts kMoveS moves the track. Each of the complaints maps onto one of these pieces.

At startup the slow average has barely built up, so a brief noise spike looks like a tone. I will refuse a lock until frames worth kSettleS have passed. Measurements are taken wherever the fast peak happens to be, so any strong noise bin feeds the filter. I will accept a measurement only when its innovation is within three standard deviations of the prediction, or within half a bin when the filter is very sure, and I will raise the strength threshold to 3.0. The fast average shows the tone as it was about kFastS ago. To keep the gate fair on a drifting tone, the innovation will be taken against hz_ minus rate2_ times kFastS. I will also shorten kFastS to 0.04 so that lag stays small, and halve the rate process noise to 10 Hz/s, since real drift changes slowly.

The pause problem comes from predicting with rate2_ every frame, heard or not. I will record when the last measurement was accepted. Past kCoastS I will stop advancing the frequency, because a rate carried on for seconds means nothing. While coasting, the away test tightens to one bin and the usual kMoveS wait drops to none. When the track does move in that state, the drift rate is reset to zero with a wide uncertainty, and the jump is dated from the last measurement, since that is when the old tone was last heard. The zero wait needs care, though. I want it to apply only to a peak that really is away. A test must show that a pause with nothing coming back leaves the track where it was.

A jump outside a pause is a different case, such as a Doppler correction stepping the tone. There the drift is still valid, so reset() will keep rate2_ and only make sure p11_ is at least 30 squared. Because the slow average lags about kSlowS, the new position gets rate2_ times kSlowS added. The zeroing of rate and the 100-squared p11_ move to the places that need them: the first lock and the coasting jump.

At the band edges, interpolate() falls back to the bare bin when k sits on lo_ or hi_ - 1. I will widen lo_ and hi_ by kMarginHz so that edge tones have neighbours on both sides. A peak that lies only in the margin must not create a lock, so globalTone also requires the peak to be within half a bin of the real band. The existing clamp of hz_ to 50 Hz beyond the band stays, and it sits inside the 60 Hz margin.

Elsewhere, the decoder now carries the NCO frequency through the fine tuner's delay, so the reported frequency matches its sample. Its debug print on QDBG7 needs removing before this lands. Tests should pin down several behaviours. Noise alone in the first 0.3 s must not lock. A noise burst beside a steady tone must not move the estimate. A tone that drifts, pauses, then returns nearby must be picked up promptly with the correct jump time. A stepped drifting tone must keep its rate. Tones at 300 and 2700 Hz must interpolate to sub-bin accuracy.